Parts of the UI setup code do not match the project's formatter style. Three statements are wrapped by hand: the view menu's creation, the input window delegate's creation, and the connection of the verbarium's pictureChanged signal to the menus. Each is split at places the formatter would not choose. The test sources have similar drift. We want the code to look the way the formatter leaves it, so that later edits don't carry unrelated reformatting noise and reviews stay focused on behaviour.

In the UserInterface constructor and in connectVerbariumWindow, a few long calls are broken by hand. The ViewMenu creation splits its arguments after cloudView. The InputWindowDelegate creation puts the make_unique call on its own line and wraps its arguments under an open parenthesis. The connect from VerbariumView::pictureChanged to AppMenus::updateActions is split even though it fits on one line at the line width the formatter seems to use. None of this changes behaviour. It just means running the formatter on the file produces churn, which gets mixed into the next real change.

I will lay these statements out the way the formatter would. The connect becomes a single line. The ViewMenu assignment breaks after the equals sign and keeps the whole call on the next line. The InputWindowDelegate call opens its parenthesis and puts all the arguments on one indented continuation line. I will not re-wrap anything by my own taste. I will also leave the comments, the m_ownDialogs branch, and the order of the installEventFilter calls untouched.

Other files drift the same way, for example the word cloud view test. Its include order and the wrapping of the FixedMeasurer hash get the same treatment, so I'll handle those alongside. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.